The dot renderer needs a full record for every background cell, plus a row index over them, even though the background is always a regular grid of same-sized cells. It also takes the full dot record for each dot, with its stored bounding square. On large pictures this costs memory and setup time that grows with the grid, for data the renderer could work out from the grid size alone. The renderer should take the background as a grid and dots as lighter records, and the rendered and preview bytes must stay exactly the same.

Today the constructor turns each background record into a Cell with two boxes. The `area` box is the cell's own rectangle clamped to the W x H result and is what the render reads. The `box` box is the bounding square of the circle through the cell's corners and is what the preview reads. It then builds `cellIndex_` over the union of both row spans, so `RenderSpan` can hand `composeRow` a slice of cell indices next to the dot indices. Dots come in as `TDotRecord`, and `boxOf` reads their stored `left/top/right/bottom`. For a grid of columns × rows cells, all of this is per-cell work and storage for values that follow from the column, the row and one cell size.

I'll drop `cells_` and `cellIndex_`. The renderer keeps only `background_`, `columns_`, `rows_` and `cell_`, and `composeBackgroundRow` finds the cells for a row from the grid. The area of the cell holding a pixel is plain division. The bounding square is wider than the cell, so several neighbouring cells can hold one pixel, and `squareColumns`/`squareRows` return the range first..end-1 of grid columns or rows whose squares hold it. I won't keep a band index and just fill it lazily. A regular grid makes the lookup arithmetic, and any index would still scale with cell count. For dots, the scene will carry `RenderDot` records that keep only the clamped position, kind and rotation. I recompute each square with a `RecordFinish` built once from the cell size and picture size, so the radius and half sizes are worked out a single time, the same way `FinishRecords` does it.

Getting identical bytes is the hard part. The squares must come from the same float centre and radius arithmetic as before, so the shared finishing code in the other file has to produce them and I can't reimplement it here. Cells near the right or bottom edge need care. Squares are clipped to the picture, and whether the last column's cell was clamped inward depends on how background cells were placed. That is probably at column × width with no clamping, but I need to check `AppendBackgroundCells` against `clampX`/`clampY`. Cells must still be composed in list order before any dot, and where squares overlap the iteration order over columns and rows has to match the old record order.

Background is drawn only when the option is on, the scene asks for cells, LED image 0 exists, and columns, rows and both cell sides are positive. Otherwise `background_` stays false and rows hold dots alone. Beyond this file, the scene gains the grid fields and a render dot list. `AppendGridDots` becomes a template for both record types, and `FinishRecords` gets an overload for render dots. Producers of the scene and `composeRow`'s callers need updating to the narrower signature.

A test should render the same layout both ways and compare bytes, against the old record path or against testing every record at every pixel. It should cover the preview and the full render, cell sizes where the circle pushes squares over neighbours, non-square and odd cell sizes, and pixels on band boundaries and on the last column and row. It should also include dots displaced past the edges, and the cases where the background is off or LED 0 is missing.